The command-line export loads the whole address book into memory just to write it out, which is wasteful on large books. It should stream entries straight from the book file, one at a time. The output must still match, byte for byte, what the window's export produces.

Today ExportRecords takes a QList of TContactRecord pointers and walks it, calling writer.Entry on each record. That forces the CLI caller to build a full TAddressBook with every record in memory. On the CLI side I want to open the book in place, sort only the names, and copy each record into one reused buffer as the writer asks for it. So the export loop needs a source that hands out entries by index. I move the body into a new ExportEach that takes a count and an accessor returning a const reference. ExportRecords becomes a thin wrapper that indexes the list, so window callers keep their behavior. The book-format check, chunking and write failure handling stay as they are. Only `total` and the per-entry fetch change.

The caveat is that the reference is only good until the next call. The loop uses it inside writer.Entry and does not keep it, so one reused record works. The header comment has to say this. A test should run the CLI export and the window export on a book whose names differ only by case or accents, with duplicates and an empty name, with and without a mask, and check that the two output files are byte-identical.